Several source files, including the child-process tests, drift from the project's formatting style. Trailing comments sit one space after code instead of two. Some lines run past the column limit. Short one-line function bodies are spread over four lines. A few long signatures and string literals are broken awkwardly. The files should be brought in line with the formatter's output, so that running the formatter over the tree is a no-op and reviews show only real changes.

The child-process test file departs from the formatter's style in three places. The preprocessor guard `#ifndef _WIN32` carries a trailing comment with one space before the slashes, and the style wants two. The argument vector in PassesArgumentsThroughUnchanged sits on one line that runs past the column limit. The ChildProcess construction with the Terminal error stream in StandardErrorCanGoToAFileOrATerminal is also too long. The formatter's own layout fixes all three: the comment gets two spaces, the string vector is split into aligned columns across two lines, and the options argument wraps under the first constructor argument. I don't want to restructure the arguments by hand, because matching the tool exactly is what keeps later runs quiet.

The same pass touches the other files. Trivial getters like TerminalSupported, Running, Stop and Readable collapse onto one line. Enum and struct trailing comments realign to two spaces, and the closing namespace comments get the same spacing. The long unique_ptr return type of Start moves onto its own line, in both the header and the definition. Over-long string literals and GTEST_SKIP messages are split. The string contents have to stay identical, including the adjacent-literal splits, so the messages are unchanged. No behavior should change anywhere, and tests need no new assertions. The existing suite passing, plus a clean formatter check, is what confirms the change.